The gallery maker offers only Tile and Flat pages. Users want a third style, Album, in which pictures sit in rows of one chosen height. Album should be selectable from the window's "Create:" list and from the command line, and it should remember its row height like the other choices.

Today Setting knows two styles. reset() restores the Tile style, an empty title and the 150×150 cell size. styleOf compares the stored "convert to" text against the Tile and Flat words, ignoring letter case, and falls back to Tile. A new Album style needs a row height that a run can read, so I add rowHeight to Setting. reset() must put it back to its default, because pooled Settings are reused between runs. styleOf gains an album word, which defaults to "Album". That way a saved "Album" maps back to its style, and existing callers that pass only two words still compile.

The check order stays as it is. Tile is tried first and Tile remains the fallback, so an empty or foreign text still gives Tile. The dialog, the command line and the stored defaults also have to learn the third choice. A test should cover three cases: styleOf("album") returns Album with case ignored, reset() restores the default row height after it was changed, and unknown text still yields Tile.